Per-vertex values near the left and right sides of the canvas can disagree with the rules. When a value line reaches past column -1 or past the row width, the canvas adds only the one cell per row nearest the canvas. The cells it skips still belong in the row's sort, and they decide which of two cells sharing a column is kept. The buffer should hold exactly what the rules give, so it can be checked against a model. Lines that reach very far beyond the sides must still stay cheap to rasterise.

Today RasteriseValueLines handles the columns beyond the sides in two ways. For a horizontal line inside the rows, it clamps the run to `from = max(lo, min(hi, -1))` and `to = min(hi, max(lo, RowWidth))`, so only the nearest cell beyond each side is added. For other lines, the `nearestPerRow` helper keeps one far cell per row, and only the stretch between `j0` and `j1 - 1` gets every cell. That nearest cell is enough to anchor interpolation between the line and the canvas, so the visible columns look fine. But SortValueCells is not stable, and DropDuplicateCells keeps whichever cell of a shared column the whole row's content leaves in place. Dropping far cells changes that content, so the kept cell can differ from what the rules give. That is why the model test currently has to skip comparing the columns filled from such cells.

The obvious fix is to always add every cell, but that has no bound. A line hundreds or millions of pixels beyond the side would add that many cells, and a zigzag of many such edges multiplies it. So I want a per-render budget of far cells. It should be generous enough that ordinary shapes get the exact result, and small enough that the sort costs about what it would without far cells. I'll make it 64 times what one line across the canvas adds, taken as RowWidth plus the number of scan lines, and put it in a small member FarCellBudget, declared next to the other value-cell helpers. A local `affordable` lambda takes a line's far count from what remains, but only if it fits. A line too big to fit falls back to the old nearest-cell behaviour, and a later smaller line can still use the rest.

The far count has to match what the fallback would otherwise skip. For a horizontal line, that is the cells at or below column -2 plus those at or above RowWidth + 1, because columns -1 and RowWidth are added either way. For a slanted or vertical line, it is the whole `i0..i1` count minus the overlap with `[j0, j1 - 1]`, clamped at zero. Coordinates can lie far out, so I do this arithmetic in int64_t to avoid overflow. When the line fits, I add every index from `i0` to `i1` and skip the three-part path.

Once a render exceeds its budget, a far line can still leave the canvas's side of a shared column holding a different cell than the full rules would. I'll say so in the budget's comment rather than hide it. The anchoring columns stay the same either way, because the nearest cell is always added.

The tests need to cover both sides of this. The model test should now compare the columns anchored by far cells, at least while the budget holds, and probably needs to know which entries come from far cells. Separately, a shape of 200 edges zigzagging between 10 and 300 pixels beyond the left side should stay under roughly the budget plus one cell per row per edge, far below the tens of thousands of cells a full fill would add.